Three tokenizer test files each declare their own identical LineCase struct and copy the same loop that checks each row. Only the line-tokenizer tests also check that the state after a line is the same when no token emitter is given. All three should share one definition and run that emitter-free check too, so the copies cannot drift apart.

Right now this real-code-constructs test declares a local LineCase struct with a name, language, line, input state, expected description and output state. Its loop checks the described tokens and the resulting state. The code-tokenizer test has the same struct and loop. The line-tokenizers test goes one step further: it calls tokenizeLine with an empty TokenEmitter and compares the returned state. The engine probably computes states ahead that way, so a tokenizer whose state depends on whether tokens are emitted would slip through in the two files that skip the check.

I'll move LineCase and a checking function into the shared test-support header, next to describe. The function takes a std::span<const LineCase>, which needs the span include, so each file can pass its array directly. Each file then keeps only a using-declaration and its case table, and all rows gain the emitter-free state check. The tables stay as they are. If any row in this file or the code-tokenizer file fails that new check, it is a real tokenizer inconsistency to fix, not a test to loosen.